Background work is scattered today. A window's download has its own worker and its own wait. The downloads of an update tick run some other way. Each place has its own cancel handling and its own rule for giving up on a close request or a termination signal. I want every piece of background work to go through one download service with a single give-up rule. The window's wait for its download should stay as it is: windows keep painting, input is held back, and put-off work runs afterwards. The existing download test must keep checking exactly that behaviour through the service's interface.

Right now the download code keeps a single Job shared between the worker and the waiting window. It starts one std::thread per download. It exposes free functions: DownloadInProgress, AfterDownload and AbandonDownload. On abandonment it waits kGiveUpWait for the worker to give back its client, then goes on without it. The update tick runs its downloads separately, so there are two notions of cancelling and giving up. I am reshaping this into a DownloadService that hands out DownloadJob objects. A job spreads tasks over worker threads, gives each task a shared cancel handle, and emits `finished` on its own thread. The wait-related free functions become static members: Waiting, AbandonWait and AfterWait. I am not wrapping the old free functions as aliases. Keeping both names would leave two spellings for the same state, and the tick code has to move to the service anyway. The main form also stops reaching into the application and tick downloads for its AfterDownload helper.

This test file only needs the renames. The first test checks that after a finished download with cookies, Waiting() is false. The second test still pins down several things. Waiting() is true inside the timer callback. Work queued with AfterWait during the wait runs after the wait ends. AbandonWait makes DownloadWhilePainting throw in under five seconds. Once nothing waits, AfterWait still gets to run its work, in order.